Turning on networking in the settings currently does nothing. The program never starts listening for notes sent from other machines, so nothing can be received. The tray menu also lacks the "Preferências..." and "Caderneta de Contatos" entries, and a note's configure command does nothing.

When networking is enabled, the program should start receiving notes at startup. If the port cannot be used, the user should see an error and the program should keep running. Receiving should stop on exit. The preferences and address book should be reachable from the tray, and event sounds should follow the user's sound settings.

Right now the main window's constructor builds NoteCommands with only a subset of what the dialogs need: the settings, clock, locale, common dialogs and shell. NoteRegistry and AlarmTimer get the raw platform SoundPlayer. Nothing listens on the network. tmrInicioTimer loads the notes and then shows today's tasks if NoteDaily is set and the window isn't closed. On the NoteCommands side, configureNote is an empty stub, and there is no way to reach preferences or the address book. The cause is that the networking and configuration pieces exist but nothing in the main window creates or connects them.

My plan is to make the main window the owner of the receiving side. I'll create an EventSounds that combines the SoundPlayer with recGeral, so the registry and the alarm timer play sounds according to the user's settings instead of calling the player directly. I'll wrap the registry in a ReceivedNotes adapter and hand that to a NoteReceiver along with recRede, clock, locale and ProgramDir. The construction order matters here: the registry must exist before ReceivedNotes, and ReceivedNotes before the receiver.

NoteCommands needs more inputs to build the configuration dialog, the address book and the e-mail composer: message boxes, sound, the notes file, the data directory, and something that can start and stop the server. The preferences dialog can toggle networking, so it needs that last control. I could pass the receiver straight in, but NoteCommands is constructed before the receiver exists. So I'll make TfStickyNote implement the NoteServerControl interface, with StartNoteServer and StopNoteServer forwarding to m_receiver, and pass *this. By the time the dialog can be opened, m_receiver is set. That keeps the dialog decoupled from the network class.

Startup reads more clearly if it returns early when m_closed is set, then starts the server if recRede.Enabled, then shows today's tasks. A port that is busy or refused should not abort startup. I'll catch TacknoteError around StartNoteServer and report its message through the message boxes, and the daily tasks still show afterwards. I need to check that NoteReceiver really throws TacknoteError on a bind failure and does nothing when it is already listening, because the header comment promises both. In FormCloseQuery I'll call StopNoteServer before hiding the alarm list and closing dialogs. This stops new connections during shutdown; connections already accepted run on. I should confirm that stopping a server that never started is harmless, since networking may be off.

Two tray signals, addressBookChosen and preferencesChosen, get connected to new handlers, mnuAddressBookClick and mnuPreferenciasClick. These call browseAddressBook and openPreferences on NoteCommands, which probably need to be added to NoteCommands if they aren't there yet. One detail needs a look. m_sounds and m_receivedNotes are unique_ptr members, so they are destroyed before the QObject children: the registry, the alarm timer and the receiver. I need to make sure none of those children touch them while being deleted.

Tests should cover these cases:
- Networking enabled with an unusable port shows one error, the program keeps running, and today's tasks still appear.
- Networking disabled never starts listening.
- Closing the window before startup finishes skips both the server and the daily tasks.
- Closing the program stops listening.
- Both new tray entries open their dialogs.
- Alarm and note sounds respect the user's sound settings through EventSounds.